The staging test for items that are in use still asks a staging helper whether a window holds the chapter. The export job no longer decides that way. The test should state its own rule: the chapter file and every folder above it count as in use.

Right now the test turns the chapter path into a CFSObject with At and passes each candidate item to ExportStaging::Holds. CExportJob::Export no longer asks the window. It passes the item's native path to FindHeldDocument. So Holds is probably no longer the real test of "in use", and may be about to go away. A test that borrows it would only prove that one helper agrees with itself. I keep the chapter as a plain wide string and give Recover a lambda. The lambda gets the item's POSIX path. It counts the item as held when that path equals the chapter, or when the chapter begins with the path plus a slash.

The trailing slash matters: without it, a sibling whose name is a prefix of a folder on the chapter's path would also match. If GetPOSIXPath fails, the item counts as not held, which seems right for a test. I still need to check that the wstring of place / "Biology" / "Cells.qf" has the same form as what GetPOSIXPath returns, with the same separators and no trailing slash. Otherwise nothing would match. The test should pin down that Biology and Cells.qf stay in place while the other items are taken.